The program's pictures (the makers' logo in the main window, the program icon in the About window and on every window's frame) should all come from one shared place, compiled in and at their designed sizes. This keeps startup from loading image-format plugins just to read them.

Right now applyIdentity sets the application window icon by building a QPixmap from the ":/quorvin.png" resource and wrapping it in a QIcon. A comment explains why it goes through a pixmap: an icon read from a file has its format sniffed by every image plugin, while a pixmap of a .png needs only Qt's own reader. The main window's logo and the About window's icon get their pictures some other way, probably from the .ui files, so this plugin-avoiding care is not applied consistently. I want one provider for these pictures. applyIdentity should use it through QIcon(programIcon()), which lets me drop the QPixmap include and the comment, because that concern moves into the shared helper. frmMain should set Picture1 from makersLogo(), and frmAbout should set picIcon from programIcon().

A test should check the sizes that result. The logo should be 74×94 and the About icon 32×32. The application window icon should offer exactly one available size, 32×32. The existing test that the main window shows without image plugins still has to pass. Its header comment should now speak of windows in general, not only the main window.